The test suites each carry their own libpng code for reading reference PNGs. The PNG codec tests have a full decoding oracle, the BMP suite tests have their own RGBA reader, and the DIB tests have a third reader built on libpng's simplified API that returns RGB triples. One PNG test file also builds chunks by hand with its own CRC code instead of using the shared builder. Each copy can drift from the others and must be fixed separately. I want a single libpng-backed reference reader that every suite uses, with all PNG building going through the existing test builder.

Right now png_test declares Oracle and DecodeWithLibpng in its support header. They decode through a custom read callback, apply a strict or lenient CRC action, strip 16-bit samples to their high byte, unpack small depths to one per byte, and record the palette, tRNS and bKGD. The BMP suite file has a ReadPng that opens the file with fopen and png_init_io, then expands, scales 16 to 8, turns grey into RGB and adds an opaque alpha, giving an RGBA picture. dib_test_support has a different ReadPng that uses png_image with PNG_FORMAT_RGB and passes width and height back through out-parameters. That is three readers and three pulls of png.h into test files.

I want all of this in one place, the support/png_oracle.h header, with each test pulling what it needs from the png_oracle namespace. In the PNG support header I can replace the whole Oracle block with the include plus "using namespace png_oracle". Oracle, DecodeWithLibpng, Rgba() and the strict default then stay usable under their old names, so the many call sites in the codec tests need no edits. That only holds if the shared versions keep the same member names and semantics: Ok, Rows, Palette, PaletteAlpha, HasTransColor, Background, the strip-to-high-byte rule and the PNG_CRC_QUIET_USE path for the two suite files whose CRC is wrong on purpose. I could have gone the other way and made every suite include png_support.h, but that header drags in the PNG codec's stream classes. The BMP and DIB tests have no business depending on those, so a small standalone oracle header is the better home.

For the picture readers I'll settle on one RGBA form, RgbaPicture with Width, Height and Pixels, returned by ReadRgba. The BMP test can alias Rgba to RgbaPicture and swap ReadPng for ReadRgba without touching ExpectSamePicture, because the layout is the same four bytes per pixel, top row first. The DIB callers change more. In the suite test, Render still produces RGB, so the comparison has to index the reference as i / 3 * 4 + i % 3. The foreign RLE test has to step through the reference four bytes at a time, with the bound changed to i + 3 < size. The width and height out-parameters become fields of the returned picture. One thing still needs a look: the old BMP reader used png_set_scale_16 and the DIB reader used the simplified API's own conversion. The shared reader has to give the same 8-bit values on the 16-bit references, or tolerances that were zero will start failing.

On a failed read, both old readers left width and height at zero. The shared reader should do the same, so that ASSERT_EQ on the dimensions fails clearly instead of the code reading past an empty pixel vector.

Separately, the lifecycle test file has its own AppendChunk using zlib's crc32, only to make a file with IHDR, tEXt and IEND and no IDAT. png_test already has Signature, Ihdr, Chunk and Iend, so I'll include png_support.h and build it from those, which lets that file drop zlib.h. The comment text has an embedded NUL, so I have to pass an explicit length of 21, the same byte count sizeof minus one gave before. IHDR must stay 4 by 3, depth 8, colour type 2.

The build probably has to link libpng to whatever target the oracle header is compiled into, and the three files no longer include png.h directly. To check the move, the existing suites are the tests: the PNG conformance comparisons, the BMP suite reference matches, the DIB Good suite and the foreign RLE cases should all pass unchanged, and the file with no image data should still fail to load the way it did before.